Recording a demo is fragile today. Opening the recording truncates any existing file at that path at once, so an old demo is lost even if the new session never finishes. Nothing reaches disk until the game quits normally, so Ctrl-C, a kill or a closed terminal loses the whole session. A full or failing disk is only discovered at the end. A recording should instead survive SIGINT, SIGTERM and SIGHUP and be kept. It should stop play as soon as it can no longer be written. It should leave the old file alone until the new demo is complete. The program should still end by the signal afterwards.

Right now `Open` checks that the record path can be written by opening it with "wb" and closing it again. That truncates the file on the spot, and for a FIFO or a device it can block. `Finish` later asks the recorder for its whole byte buffer and writes it in one go with fopen/fwrite/fclose. So the entire session lives in memory until a clean exit. Any signal that ends the process takes it all away, after the probe has already emptied whatever demo was at that path. A write error surfaces only after the player has finished playing.

I want the recording to go into a temporary file beside the target from the start, and be moved into place only when it is complete. The target itself is never touched before that. The project's writer under platform handles this: opening, writing, committing or discarding a temp file. It also refuses non-regular targets without opening them, which replaces the probe. Writing is incremental. At each `BeginFrame` I take whatever bytes the recorder has gathered since the last call (`TakeBytes`) and append them. A killed game therefore loses at most a frame. A disk that fails is reported on stderr immediately, and `BeginFrame` returns false so the loop stops. `writeFailed_` then keeps it false and makes `Finish` give up quietly, since the reason was already printed.

For the signals I install a handler for SIGINT, SIGTERM and SIGHUP in `Start` when recording. It only stores the number in a `volatile sig_atomic_t`. `BeginFrame` notices the number and ends the loop, so the normal `Finish` path commits the demo. I use SA_RESTART so a signal arriving mid-read or mid-write elsewhere doesn't turn into a spurious I/O failure. I save the previous actions and put them back in `RestoreSignals`, which the destructor also calls. In `Finish` I keep the recording before restoring the signals. A second Ctrl-C during the final write is then just noted, not fatal, and a signal that lands after the loop still counts. Afterwards `PassOnStopSignal` flushes stdout, resets the signal to its default and raises it. The exit status then shows the signal, as it would have without recording. Ignoring the signal or calling exit instead would hide that from whoever sent it.

Edge cases: a signal before the first frame gives a recorder with zero frames. A demo with nothing in it is worth less than the old file, so I discard the temp file and say the path is as it was. The final tail from `Finish` plus the commit can still fail; that gets its own message and a false return. The world hash is computed before anything is torn down, so I split `Finish` into a `Game` overload and a hash overload. The hash overload can be used by code that has only the hash. Separately, the timedemo branch currently returns true unconditionally. It should probably return `inStep`, so a timedemo that left its path fails like a plain replay does.

The header needs the new members, the writer's include and updated comments on `Open`, `Start`, `BeginFrame` and `Finish`. The main loop probably needs to call `PassOnStopSignal` after `Finish`, and that still needs a look.

Tests should pin down several things. A recording interrupted by each of the three signals leaves a readable demo at the path, and the process ends by that signal. An existing file survives untouched until commit, and also survives a signal before the first frame. A FIFO as target is refused without hanging. A write failure mid-session stops play promptly and leaves the old file intact.